The backslash continuations in the facet record macros (PELLARK_FACET_MAPS_ and PELLARK_CRAWL_FACETS_FIELDS) are padded to a wider column than each macro's longest line needs. They are out of line with what the project's formatter produces, so any run of the formatter rewrites these blocks. That adds noise to unrelated diffs. Please bring these macro blocks into line with the formatter's output. Field types, names, read rules and behaviour must stay exactly the same.

Right now PELLARK_FACET_MAPS_ and PELLARK_CRAWL_FACETS_FIELDS pad their trailing backslashes past their longest continued lines. The formatter aligns escaped newlines to the longest continued line in each macro, so the two blocks disagree with its output. PELLARK_FACET_COUNTS_, which sits between them, already lines up. The other macro tables in the project have the same drift, such as the reference-test field lists and PELLARK_CRAWL_ROW_FIELDS. Some of those have rows padded unevenly within one macro. There are also long statements in the backfill tests that go over the column limit. So this is one formatting pass across those files, not a change to this header alone.

I'm only re-aligning the backslashes. I'm not reordering or renaming any F(...) entries, because the expansion order probably drives field order in reading and writing. A different order could change the serialized output. Each continuation still needs its backslash, and the last line of each macro still has none, so the macro bodies expand to the same tokens. Nothing here needs a new test. The existing record round-trip and reference tests cover it, and they should pass without edits. Beyond that, the check is that running the formatter over the file afterwards leaves it unchanged.